The benchmark support code has no way to measure the raw database cost of opening a recipe in the editor. Today we can time the full load path, but nothing tells us how much of that time goes to the SQL itself versus building records and models on top. I want bench helpers that issue the same statements a recipe open does — the recipe row, its kind's targets, the lines and everything each line pulls in — reading every value and filling nothing. Other benchmarks can then compare the real loader against this floor.

The bench support file already has fixture helpers such as recipeOf40Lines, which gives a recipe with exactly 40 lines. It also has medians and printRatio for comparing two timed callables as a ratio against a "bare" baseline. What it lacks is the bare side for recipe loading: a function that does only the reads, so the real loader's cost can be expressed as a multiple of the database work it can't avoid. I'm declaring two functions in the header. recipeLineReads(rid) covers the line statements and recipeReads(rid) covers the whole open.

For the lines I reuse basFile::kRecipeLineSql through Db::exec rather than retyping it, so the baseline tracks the real query if it changes. That needs the RecipeLines header. Each row is read column by column for 27 columns, and each read goes through benchmark::DoNotOptimize so the optimiser can't drop unused values. I keep only three ints per line: column 0 as the dish master id, column 2 as the group, and column 5 as the ingredient id. These are the keys the follow-up lookups need. I'm assuming that column layout holds; it still needs a check against the constant's select list.

The follow-ups are per-id lookups into ZMASTER, KMASTER joined through KKIND and KKIND2, DISHORA, and SMASTER. Each gets a PreparedQuery built once per call, then run repeatedly with bound parameters. That matches how a careful loader should behave and keeps statement preparation out of the per-line cost. I considered one big join instead, but that would measure a different query plan from the one the editor runs and make the ratio meaningless. In the DISHORA query, the `+RPTR` keeps SQLite from using an index on RPTR, probably to mirror the real statement's plan. I'll confirm it matches what the editor issues.

Lines are grouped, so KMASTER and DISHORA are only queried when kid or grp differs from the previous line, tracked with lastKid and lastGrp starting at -1. This mirrors the loader reading a dish or group header once per run of lines; it relies on lines being ordered so equal keys are adjacent, which I believe kRecipeLineSql guarantees. Supplier ids come from ZMASTER column 13 (SHIIRE) and are collected first. SMASTER is then queried per collected id without deduplication, since I'm reproducing reads, not optimising them. Ingredients with no ZMASTER row simply contribute no supplier. Empty recipes run no line lookups at all.

recipeReads adds the RECIPE row via SELECT *, iterating q.record().count() so schema changes don't need edits. It adds the RKIND targets for ID 1, with 13 columns, and then calls recipeLineReads. The RECIPE and RKIND queries are scoped in blocks so each QSqlQuery is released before the next work starts. Including the google benchmark header here is fine as long as the bench target already links it, which I should verify.

A test, or at least a sanity run, should pin down three things. First, recipeReads on the recipeOf40Lines fixture completes without query errors. Second, the line loop sees 40 rows. Third, the real loader's ratio against this baseline is at least 1, since any lower would mean the bare reads are missing work.